The caption-button geometry is worked out in two separate places: once when the buttons are actually placed, and again when a caller asks where a given button sits. Each repeats the same walk over the visible buttons, so the two can drift apart and report a rectangle that differs from where the button really is. There should be one calculation of caption-button placement that both use.

Today `captionButtonRect` and `layoutButtons` each loop over `m_elements`, gather `buttonSize` for every visible button and pass the list to `captionButtonLayout` with the window width. `captionButtonRect` also tracks the index of the wanted button. It computes from the current width on purpose, because a hidden window gets no resize events. The duplicated loop is the risk: if the visibility rule or the sizing changes in one place and not the other, queries and real placement disagree. I'll add one private const helper that returns the visible buttons' rectangles in element order. `layoutButtons` applies them, and `captionButtonRect` counts visible buttons until it reaches the one asked for and returns the matching rect. Going through a shared list is simpler than having `captionButtonRect` read back widget geometry, which would be stale for a hidden window.

One edge case is a missing `m_window`. The helper uses width 0 instead of bailing out, so `layoutButtons` no longer returns early, and `captionButtonRect` gives a rect laid out for width 0 rather than nullopt for a visible button. I still need to check that the rest of `layoutButtons` tolerates having no window, and that callers don't rely on nullopt in that case. Hidden or absent buttons still return nullopt. The helper needs a declaration in the header. A test should show that `captionButtonRect` matches each button's geometry after layout, tracks width changes while the window is hidden, and returns nullopt for a hidden button.